When a Game3 day ends, the jobs the boss still has queued from clicks stay in place. Their ticks keep showing over the result screen and hang around into the next day, even though those jobs can no longer earn anything. Also, a tutorial lesson that is stopped while the pointer curtain is on screen should lift the curtain rather than leave it up.

Right now the only place that empties the boss's queue is ResetTutorialScene. It casts GetItemList().GetBoss() to TCMoveItem and calls ClearTargets so the jobs of a failed try are dropped. OnLevelEnd does nothing like that. It calls ResultCodeNow and builds the result, so the queued jobs and their ticks survive past the end of the day. I am moving the boss-clearing code into a private helper, DropQueuedJobs, and calling it from both places. That keeps the two paths from drifting apart. In OnLevelEnd I call it first, before ResultCodeNow, so the result is decided with the queue already empty. Dropping the jobs only stops work that was still pending, so it should not change what the day has already earned, but I still need to confirm that ResultCodeNow does not count pending targets. Input also has to stop once the level is over. Otherwise a click could queue a new job after the queue has been cleared. So MouseDown returns early on levelOver_, and the click handler also checks IsLevelOverShown.

LeaveLevel currently calls hud_->ReleasePointer directly and then GetTutorial().Stop(). The curtain can also be left up when a lesson is stopped as it starts over. That case does not go through LeaveLevel, so nothing lifts the curtain there. I am moving the release into TCTutorialScript::Stop, after it hides the messages, and removing the call from LeaveLevel. The tests need to pin down that stopping while the curtain is falling, fully down, or rising releases the pointer, and that no curtain alpha comes back in the frames after that.